The azimuth close-box test checks that the latitude field was cleared by comparing its exact on-screen placeholder text. That couples the test to the mask's display format, so any change in how empty placeholders render breaks it. It should check emptiness directly.

Right now the test for the azimuth tool's close box, which acts like End, reads the rendered text of the tool's "mskLat" field with test::Shown. It then compares that text to a literal placeholder string of underscores, a degree sign, a minute mark and a dot. What the test means is "the latitude entry was cleared." Instead it pins down exactly how an empty mask looks. If the placeholder rendering changes, even just the spacing, the test fails for no real reason, and a field that happens to render the same way while holding something could pass.

I'll look up the field as a MaskedField through test::OwnNamed and assert IsEmptyEntry() on it. That asks the widget itself whether it holds no entry, instead of checking the text it displays. IsEmptyEntry probably needs adding or exposing on MaskedField if it isn't there yet; that still needs a look. The rest of the test's checks on the enabled controls and menus stay as they are.